Results, label changes and file events bound for the archive wait only in memory until they are written. If the archive is unavailable when the window closes or the program stops, they are gone, and the operator is only told how many were lost. The recovery journal that already sits beside the archive should hold these records until the archive confirms it has them, so that nothing accepted is lost. On the next start, whatever the archive lacks should reach it. On closing, the operator should be told how many records are still waiting in the journal.

Today the link between the window and the archive hands each record straight to the archive's in-memory queue. resultRow calls appendResult and stores the returned uid in m_rowResults. editDone calls appendLabelChange with rowResult(row). fileEvent calls appendFileEvent. If the archive cannot take them, they sit pending. finish() then calls close(), which counts the pending records as lost, and shows a warning with statusText. The recovery journal keeps the rows, but the archive records leave nothing durable behind them. That is the gap: the journal survives a crash or a shut archive, and the archive queue does not.

I want the journal to become the archive's queue. Every record is written to the journal first, together with the table row it belongs to, and then passed to the archive. The journal may be emptied only once the archive has everything it holds. I put this in a record keeper that owns the sequencing, m_records, built on m_archive, and not in more branches inside this link. The link only wires it up in the constructor. WriteJournal goes through window->JournalWrite, ReadJournal reads m_keeper->records(), and the journal keeper's MayEmpty asks m_records.settled(). With that, the row-to-result map moves into the keeper too. rowResult and tableReplaced just forward to it, and m_rowResults goes away.

resultRow drops its early return on a closed archive. The journal write now decides whether anything is recorded. JournalWrite refuses while m_replaying or when the keeper is not active, which should still cover a hidden instance. It also refuses when there are no archived records and the row is not a table row. resultRow passes the grid's stored line for the row, so the journal gets the row and the archive record in one write. editDone is the subtle one. It keeps its old guards and adds three more: no change during m_replaying, and no change for a row outside 1 to RowCount-1. It now returns bool, so the caller knows the row went to the journal with the change. That probably lets the caller skip its own separate JournalRow write, and the caller needs a look. The label change no longer carries a result uid itself; the keeper probably fills it from its row map.

finish() changes its report. When the archive is already closed with nothing pending, it still calls m_records.finish() and returns, so the keeper can settle. Otherwise it calls m_records.finish() and reads leftInJournal(). It builds the warning from statusText when anything was lost or the archive was rebuilt. It then adds a line from Str::ArchiveLeftInJournal when records remain in the journal, and shows the message only if there is text. Records left in the journal are not lost, so they must not be counted as lost. showState also treats rebuilt() as trouble, so the status bar stops staying quiet after a rebuild.

Other places must follow. The window needs JournalWrite. StartJournal must hand the opened journal's records to recover() whatever the operator answers about the rows. ReplayJournal must call adoptRows after tableReplaced so that row-to-result ties come back. TArchive::close has to split what is pending into journaled records, which are left in the journal, and everything else, which is lost. The status text gains the new states. The string for the left-in-journal message lives in the record strings.

A test should pin down four things. A result taken while the archive is closed or failing lands in the journal and reaches the archive after reopen or recovery. The journal is not emptied while settled() is false. editDone returns false during replay and for out-of-range rows. finish reports the left-in-journal count separately and shows nothing when there is neither loss, rebuild, nor leftovers.